The update manifest parser currently accepts JSON in which a member name appears twice in one object, such as two "version" keys or two "url" keys for a platform. It keeps one of the values and discards the other. A manifest that could be read two ways should be rejected as invalid, at every nesting depth, with the usual invalid-manifest message.

Today parse_manifest hands the body to boost::json::parse and only checks for a parse error and that the root is an object. Boost accepts repeated keys within an object, so a manifest with "version" given twice, or a platform entry with two "url" members, parses without error. The platforms object can also list the same key, such as "linux-x86_64", twice. In each case one value is used and the other is dropped, so what this reader sees can differ from what another tool reading the same manifest sees.

The fix is to switch to the project's strict reader in common/strict_json.hpp. I'll use parse_json_checked with kAllDepths so that duplicates are refused in nested objects as well as at the top. Any refusal maps to kInvalidManifest, and the rest of the function stays the same. I'll add a test covering four cases: a repeated "version" at the top level, a repeated "url" inside a platform entry, a repeated platform key, and repeated "notes". The last one matters because notes is not a required member, and it should still be refused. Each case should fail with kInvalidManifest.